On the mouse device page, clicking one of the preset colour swatches in the lighting editor shows the new colour in the editor, but the mouse never receives it. Picking a preset should apply the colour to the mouse, just as picking from the colour square does. Otherwise the page and the device disagree.

Today HandlePageNotify in CKestrovaMouseDevice deals with polling-rate clicks and the recoil editor button, but nothing handles a click on a control whose name begins with "color_option_". The swatch's colour reaches the editor, because the lighting route hands the pick to the editor first. Nothing then sends the editor's record to the mouse, so the device keeps its old colour. Colours taken from the square already go through ApplyLightingFromEditor. The fix is to route swatch clicks through that same path, not to build a second way of writing the colour. Doing so also covers the failure case: if the mouse refuses the record, the page goes back to showing what the mouse kept. I probably need to confirm that this is how ApplyLightingFromEditor behaves.

I'm limiting the match to "click" notifications whose sender isAncestorOf-checks into this page, so swatches with the same name prefix on other pages are left alone. The handler returns true after handling. A test should check three things: a swatch click on this page writes that swatch's colour to the mouse; a failed write brings back the previous colour; and a swatch click from outside the page does not apply anything here.